The game can now be pointed at a daily maze server with --palvelin http://host:port, but the headless runner cannot be. It always starts the game with an empty command line, so a scripted, windowless run can never fetch the day's seeds, play the day's mazes, or send a day game's replay. The headless runner should accept the same --palvelin URL option, take it at most once, reject an address the game could not use, and hand it to the game as the game expects it. Runs without the option must behave exactly as they do now.

Right now this runner parses --seed, --clock, --record and an optional script file. It then starts the game by calling WinMain with a local `char komentorivi[] = ""`, so the game always sees an empty command line. The game reads the server option from that command-line string itself, through `palvelu_alkuun`. The native entry point already passes "--palvelin URL" along, and so does the test fixture. This runner is the only one that cannot, and that is the whole gap.

I'll turn `komentorivi` into a `std::string` declared next to the other option holders. I'll add a branch to the argument loop. It accepts `--palvelin` only when a following argument exists, no server has been given yet, and `palvelu_osoite_kelpaa` approves the address. Only then does it consume the next argument and build "--palvelin " plus the URL, which is the same string the native main builds. I'm reusing the game's own check, not writing a second URL test here, so the runner and the game can never disagree about which addresses are acceptable. The native main reports its own specific errors for a missing or bad address. This runner's loop instead falls through its conditions, so a rejected `--palvelin` probably lands in the same generic failure path that a malformed `--seed` does. I should confirm that path really ends in the usage text and a nonzero exit rather than silently treating the URL as the script.

At the call, I'll pass `komentorivi.data()`. The string is non-const, so in C++17 `data()` returns a writable `char*`. When the string is empty, that pointer still points at a terminating NUL, so a run without the option gets an empty string exactly as before. I'll also update the usage line and the option help so they list `--palvelin URL` in the same column layout as the other options. I'll include "shell/peli.h" for the validation function.

Tests should pin down four cases. A valid URL reaches WinMain as "--palvelin URL". An invalid address fails instead of starting the game. A second `--palvelin` is refused. Without the option, the run is unchanged, including replays checked with --verify. Interactions with --record are worth one check too, since a day game both sends its replay and may be written locally.